The benchmark programs each carry their own copies of small helpers. One seeds a generator to fill bytes with noise. Several wrap a buffer as a section of one piece. Two break a section into many pieces by rewriting single bytes over themselves. These copies drift apart. There is also no way to measure a run's peak memory, only what is resident at a given moment.

The shared bench support should offer these helpers once. It should also report the peak resident memory of a stretch of work, so that new benches can bound both speed and memory.

Today the bench support file offers timing helpers, a ResidentBytes reading and a Report that prints each ratio against its target. Each bench file adds its own helpers on top. One bench has a BreakIntoPieces over any section. Another has Pieced, which does the same work on section 0 of a copied image. A search bench fills its section with mt19937_64 words by hand. Filled and PatternImage each build TSectionBytes::Of over a TBufferSource. I want one version of each in the support file, declared in its header. That makes the header include SectionBytes.h and forward-declare TPE. The implementation file then needs PEImage.h, which is already included, and SectionOps.h for WriteClipped.

For FillRandom I keep the mt19937_64 generator and its seed. I take a span so that any buffer works, and I draw a new word every eighth byte, shifting it down after each byte. With this loop a length that is not a multiple of 8 does not overrun, which the old i += 8 loop could. The search bench's call should give the same bytes as before. BreakIntoPieces keeps its old arithmetic, the step being size / (pieces / 2). A pieces count under 2 would divide by zero, so callers should pass large counts as they do now. Report's format for the target moves to %.3g, so small targets don't round to 0.00.

For peak memory I read VmHWM from /proc/self/status. It is given in kB, so I scale it by 1024. Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now. If either step fails I throw rather than report nonsense, for example on a kernel without that reset. To check the work, I should confirm that the search bench's bytes are unchanged for seed 34. The pieced save bench should still print its piece count. And a peak read just after a reset should be no lower than ResidentBytes.